The SIMD lane helpers and the DSP sources around them are formatted unevenly. Some one-line functions are spread over braces on separate lines while others sit on one line. Several calls and declarations run well past the column limit the rest of the code keeps to, and argument wrapping is inconsistent. This makes review noisy and diffs harder to read. I want the lane helper header, and the other DSP files that have the same problems, brought into line with the project's clang-format style, with no change to behaviour or generated code.

The lane helper file holds small always-inline wrappers. These are loadLanes, storeLanes and splat, plus a LaneOps struct whose sqrt, any and private byHalves work on the eight-lane vector in two four-lane halves on x86 through __builtin_shufflevector and SSE intrinsics. The logic is fine. The layout is what drifts. storeLanes is a single memcpy spread over three lines. The QuadMask line in any is too long for the limit. The two compare calls in byHalves run past it too. The sqrt shuffle puts its index list on its own line, which is not what the formatter produces.

The cause is probably that these edits were made without running clang-format, or under an older configuration. The other DSP sources, meaning the peak shaver and the true-peak guard and detector, show the same pattern. The clean fix is to run the formatter over all of them, not to hand-edit. Hand edits would drift again, and the formatter's output is what reviewers will expect from now on. So I accept its choices even where they look odd. One example is the eight shuffle indices broken across two lines after "4,". Another is the operator-first continuation of the "|" in any. I leave the intrinsics and the shuffle order exactly as they are, because any edit to the index lists would silently change which lanes go where.

The risks are small but real. Reformatting must not touch preprocessor branches. The x86 and fallback loops under the #if blocks keep their content. Comment text, such as the ERB note beside kLowestBandErb, keeps its words and loses only the extra spaces. The KORVI_ALWAYS_INLINE_LAMBDA lambda changes only the space before "()". In the peak shaver, moving clamp01, erbRate and inverseErbRate around the anonymous-namespace brace has to leave each function on the same side of that brace.

The other files need the same formatter pass so that the whole DSP directory is consistent. For testing, the existing DSP and unit tests should pass unchanged on both x86 and the fallback path. Ideally a format-check step in CI would catch future drift, so that a clang-format dry run on these files reports no changes.